Scenes are running short of shared props for waterside and domestic interiors. The harbour view through a window exists only inside one scene and can't be reused. Every scene that wants a plain stroked line ends up writing its own small helper. I'd like the harbour view made available to any scene. I'd also like new shared pieces: a round-headed stone window, a fishmonger's tray of fish on ice, a netted glass fishing float, a round-topped case clock that can show its pendulum, and a bundle of drying herbs. New rooms such as a fish market or a cottage kitchen can then be built from shared parts instead of copied code.

Right now harbourView lives in one scene file, next to a file-local strokeLine helper that does a move, a line-to, sets the width and colour, and strokes. The props header declares seaView, townView and skyView but not harbourView, so no other scene can use it. strokeLine is also used by that file's chart and coatStand, so the helper and its callers are tied together. A second scene wanting a harbour window would have to copy both.

A shared line(cr, x0, y0, x1, y1, width, colour) in the drawing utilities fixes this. It moves and draws the line, then hands off to the existing stroke(cr, width, colour). I'd rather have one general primitive than promote strokeLine under its old name or leave a copy in every scene file. The old file's callers in chart and coatStand switch to line, and its copy of strokeLine goes away. harbourView moves into the props file just after townView, unchanged except that it calls line. It still draws the sea at half height, three masts with two yards each, a stay down to the horizon, a hull, and the far quay gradient. The new line needs a declaration in the utilities header; I still need to check that it is there and that the name clashes with nothing else.

The new window type, archedWindow, follows the pattern of the existing window and roundWindow. It takes a view callback and RoomLights. It builds the arch outline once as a lambda: the sides go up to the springing line at opening.y + r, with r half the width, and a half circle runs across the top. That same lambda serves the clip for the view and then innerShadow. The voussoirs are eleven wedges, each spanning π/11 from π to 2π. The middle one, i == 5, reaches 36 past the radius instead of 26, so it reads as a keystone. Alternate stones are darkened slightly, and each stone gets a dark outline. The whole opening rectangle goes into lights.panes, even though the corners above the arch are not glass. That matches how roundWindow pushes a square, so it stays consistent.

The remaining props are self-contained. fishOnIce draws a trapezoidal tray of ice with forty white glints, then two rows of four fish with alternating direction. The rows are offset from each other, and the colours are drawn from four backs. A wooden lip 12 high sits under the tray. glassFloat hangs a ball on a string, shades it with a radial gradient and a highlight, and clips a diagonal net of twine to the circle. herbBundle fans fourteen stems downward from a tie, with small leaves along each, tinted by a random mix toward a dry colour. caseClock draws the same round-topped outline as the window into softShadow, woodPlank and bevel. It places clockFace in the arch, passing a fully transparent colour, whose effect I should confirm. It adds a dark glass door with a brass pendulum only when box.h > box.w * 1.5, so a short mantel-style case stays plain.

All of these take a seed except glassFloat and archedWindow, which use none. Output should therefore be deterministic. Each new function also needs a declaration and a one-line comment in the props header, next to its neighbours.

For tests, I'd render harbourView with a fixed seed and compare it with the scene that used it before. It should come out pixel-identical, which also checks that line behaves exactly like strokeLine. I'd also want snapshots of each new prop at fixed seeds. A case clock should be rendered on both sides of the 1.5 ratio, to pin down that the pendulum appears only on tall cases. An archedWindow test should check that the view does not spill outside the arch and that exactly one pane is recorded.